The install check for the standard page does not agree with what the page itself does when the project loads and the user presses Next. It reports a missing protocol with an ad-hoc English message and not the page's own localized one. It never notices when the stored frequency differs from the protocol's frequency. It judges the address with its own separate range test and not with the page's validation. The check should report exactly what the page would complain about, in the page's wording, so that its findings match what users see.

Right now `CheckStandardPage` finds the stored protocol in the definitions. If the name is missing it logs a plain English sentence. Otherwise it reads the protocol details, flags a duty not found among `details.duties`, and then applies its own address rule. That rule rejects an empty address, or one whose value parsed as "0x"+address is greater than `address.maximum`, and the message carries `address.tip`. Apart from the protocol-details failure, this runs beside the page's logic and does not reuse it. Its results can therefore drift from the page's real behaviour: other checks the page makes on Next are missed, and the wording isn't localized.

I want the check to replay the page's load and its Next validation. For the missing protocol I reuse `IDS_GET_PORTOCOL_INFO_ERROR`, keeping the English detail in parentheses. Then I fill a `stPageInputs` the way the page would: the protocol is chosen, the address comes from the project, the duty is marked chosen only if `FindDuty` finds it, and the frequency starts as `details.freqText`. When the parsed stored frequency differs from the parsed protocol frequency, I log `IDS_FREQ_NO_MATCH` and use the stored value as the frequency input. I infer that the page keeps the user's stored value in that case. Next I call `standard::CheckPage` with the details, the inputs and a lambda built on `AddressFits` with the existing `AddressRuleFor` rule. I choose this over keeping the hand-written comparison so the page and the check share one definition of a valid address.

One edge case: when the duty isn't chosen, the duty problem is already logged, and the page's refusal would probably just repeat it. So I log the refusal only when `check.problem` is non-empty and `inputs.dutyChosen` holds. The refusal message lists address, duty and effective frequency, the localized `GetLangText(check.problem)` text, and the address tip.

This depends on `stPageInputs`, `stPageCheck`, `CheckPage` and `AddressFits` existing in the standard code with the page itself using them. That needs checking, along with the `IDS_FREQ_NO_MATCH` string. Tests should pin four things: an unknown protocol yields the localized message; a frequency mismatch is logged and fed into the check; a missing duty produces only the duty message; and an out-of-range address produces the refusal with the page's problem text.